The monster source checker validates kind names against its own hard-coded list of ordinary monster kinds in order of rising danger. That list duplicates what the game's monster description table already holds, so a rename, insertion or reorder in the table leaves the checker enforcing a stale order without anyone noticing. The checker should take the expected kinds and their order straight from the game's description table, leaving out the five unique demons, which are not kinds. Its messages should make plain that the table is the reference. Callers that read the old list need to follow along.

Right now the checker file defines a global vector, kMonsterKindNames, with about a hundred and forty names from "rat" to "frost devil". The header declares it extern, with a comment calling these the ordinary kinds in their fixed order of rising danger. CheckMonsterSource uses it twice. It compares its size to the count of kinds in the source and reports "there are N kinds, the source has M". It also compares each source name at index i with the entry at the same index and complains when the order differs. The game's own table, monsterDescriptions, filled through FillMonsterDescriptions, holds the same rows plus the unique demons. Keeping two copies is the real problem, because nothing ties them together.

So I want to derive the list instead of storing it. I'll replace the global with a function, MonsterKindNames(), that returns a const reference to a function-local static. The static is built once by a lambda that walks monsterDescriptions and skips any row whose name matches an entry in kDemonNames. That list already exists in this file for the "demon name" rule, so I'm reusing it rather than hard-coding "five demons" again. A function beats a namespace-scope vector built from the table for two reasons. The table has to be filled first, and a lazily built local static avoids the order in which global initialisers run across files. The header comment should say where the list comes from: the rows of the description table without the five unique demons.

Filling needs care. As far as I can tell, the table fills itself on its first lookup, so the lambda calls FillMonsterDescriptions("rat") only for that side effect and ignores the result. I should check that a repeated fill is harmless and that "rat" really is a name the lookup accepts. If filling ever changes, this will silently yield an empty list, and the count diagnostic would then fire for every source. That failure is loud, which is acceptable. Skipping demons by comparing names is also acceptable, since a kind should never share a name with a unique demon, and the checker already forbids that separately.

Inside CheckMonsterSource I'll take one const reference, named expected, at the top and use it for both the size check and the per-index check. The i < expected.size() guard stays, so a source with more kinds than the table still causes no out-of-range read. The messages change to name the description table, for example "the description table names N kinds" and "... in the description table's order of rising danger". That way a user knows what to edit. The separate 250-kind cap against kMonsterKindCount stays as it is.

Any other code that used kMonsterKindNames directly, such as tests or tooling, has to switch to calling the function. I'll search the project for it. This file also needs an include of the monster descriptions header. Elsewhere, the item subtype enum moves out of the shared header, so a test that set kSubtypeOneHanded now writes 0 with a comment. The monster placeholder drops its list and lookup stubs, presumably because real implementations now exist. Since the checker now pulls in the descriptions, it probably depends on that module; the build should confirm this.

A test should confirm that MonsterKindNames() starts with "rat", contains none of the kDemonNames entries, and has the description table's row count minus the demons. It should check that a source in the table's order produces no "kind names" diagnostics. It should also check that swapping two kinds produces a diagnostic at the right line naming the expected kind, and that a short source reports the count mismatch with the new wording.